The test wrapper animatables lose their place target when a scene is saved and read back. After a round trip through a place file, a wrapper no longer points at its place object, and the object no longer knows its animatable. The wrappers should store a reference to their place object and find it again when read. That way tests can exercise reading a scene that follows its document.

Today CTestWrapper only binds m_pTarget when it is made, and clears it in DeleteAllReferences. It has no Serialize override, so only the CAnimatable body goes into the archive. A wrapper read back from a scene has a null target, and its place object's animatable link is never restored. The other side of the change gives the place-file reader a global, g_pLoadingPlaceDoc, which it publishes while the scene after the document is read. CPlaceDoc::GetObjectByID gives a way to turn a stored ID back into an object.

So I override Serialize. I call the base first and bail out if it fails. When storing, I write the target's ID as a DWORD, using dynamic_cast to CPlaceObject. The target is only an IAnimatableTarget, so I write 0 when it is not a place object. When reading, I look up the ID in g_pLoadingPlaceDoc. I set m_pTarget, and if the lookup finds an object I call SetAnimatable(this) on it. That mirrors the binding done when a wrapper is made.

Reading assumes the reader has published a document. Dereferencing g_pLoadingPlaceDoc when it is null would crash, so the tests must only read wrappers inside that scope. A test should save a scene with a wrapper bound to an object, read it back, and check that both links are restored. It should also cover a wrapper with no target round-tripping to null. I need to add includes for Archive, PlaceDoc and PlaceObject.